`requireAny` should check the caller's existing values for emptiness instead of holding its own copy of every string and id list just to test it. Large `item_ids` vectors make those copies wasteful, and the "either X or Y is required" messages must stay the same.

Today the test builds `requireAny` entries straight from temporaries: a `""` literal and freshly built `std::vector<std::string>` values. That works only because each entry owns what it is given. I want the entry type to refer to the caller's string or vector and not copy it. Once it holds a reference, building an entry from a temporary is a dangling risk. So I plan to make that fail to compile rather than just add a comment. That means `""`, which needs a converted `std::string`, and inline vectors are no longer accepted. The real call sites that pass literals or temporaries probably need a look too.

In the test I replace the temporaries with named const locals: an empty `noItem` string, an empty `noItems` vector, and `items` holding "1". The expectations stay exactly the same. Both empty gives "either item_id or item_ids is required", and one non-empty vector passes. I leave the first table of cases alone, since its `c.a` to `c.c` fields are already named values.